Today a show can only be played by opening the app. A haunt needs to run shows unattended on a small box with no keyboard or screen. The player should wait at rest or loop an idle show, start the show when a switch or signal fires, return to idle afterward, and leave the rest pose on the wire when stopped. Users start this as a `play` command.

Right now main() checks whether the arguments form a CD command through mk::isCdCommand. If they do, it builds a QCoreApplication and hands the arguments to mk::runCdCommand. Everything else goes to the GUI path through parseCommandLine. A headless player fits the same pattern. When the first argument after the program name is "play", I create a QCoreApplication (it has no widgets and needs no display) and pass arguments.mid(1) to cli::runPlayCommand, so it sees "play" first. I'm not sending it through QCommandLineParser in parseCommandLine. That parser is built around the GUI's options, and the play command needs its own options for port, trigger and idle show. The top-level help does need to list it, so parseCommandLine's help text appends playCommandHelp() after cdCommandsHelp().

The frame loop must not allocate, so ServoTrack gets takeOutput(), which returns a number instead of a QString. A test should run the real program against a pseudo-terminal, idle first and then SIGUSR1. It should check that each show frame is sent once and in order, with idle frames before and after. After SIGTERM the process should exit with 0 and the last frame sent should be the show's frame 0. The test should also cover edge debouncing and the command lines the play command refuses.